Removing tiles from the tileset leaves the palette's picked block behind. The block of tiles framed as selected in the palette is not cleared when those tiles go, so after removing them and then undoing, the palette still frames the old block as picked, and a stamp could be built from tiles that no longer exist. When tiles leave the tileset, any palette selection that refers to them should go too. A fresh or newly opened map should also start with the palette in a clean state: scrolled to the top, nothing stale carried over.

Today the palette's state is scattered. frmMain holds m_intTilesOffsetY, m_blncanTilesHasFocus, m_intTilesMouseX/Y, m_intTileRowCount, m_intTotalVisibleRows, m_paletteBlock and m_paletteDragging as loose members. The selected tile is kept by the tileset itself, through Tileset().SelectTile and SelectedTile. UseAsStamp clears the block and the tileset's selection by hand. StampFromPalette reads the tileset's selection and m_paletteBlock separately. Because the block lives on the window and the selection lives on the tileset, nothing ties the block to the tiles it names. OnTilesetChanged reassigns rows and redraws, but it never checks whether the block's tiles still exist. That is why a removal followed by an undo leaves a block framed as picked.

I'll gather all of this into one PaletteView member, m_palette. It holds the rows, the scroll offset, hover, focus, the dragging flag, the selected tile and the block. It needs two clear entry points. StartAfresh is called from SetDocument in place of zeroing m_intTilesOffsetY. FollowTileset(Tileset()) is called from OnTilesetChanged before the rows are reassigned, so tiles that went take the selection and block with them. I prefer this to adding one more manual reset in the removal path. Every tileset change, including undo and redo of a removal, already passes through OnTilesetChanged, so the rule holds in one place. Moving the selection off the tileset also means the palette owns what is picked, and the tileset just stores tiles.

Callers move accordingly. Read access goes through a const Palette() accessor, and the window's own code uses m_palette directly or through Palette(). Draw now asks Palette().SelectedTile(). PickFromMap selects through m_palette. UseAsStamp becomes a single m_palette.SelectTile(nullptr). I'm assuming that call also drops the block, which PaletteView has to guarantee. StampFromPalette reads the selected tile and PaletteBlock() from the palette. The public PaletteBlock() accessor on frmMain goes away. I'm also dropping the LoadTilesetShowingWork declaration, and I still need to check that nothing else declares or calls it. The comment on ShowSelectedTile should say what the swatch really shows: the stamp, whether a tile, a block or a piece, or nothing.

The edge cases need care. If OnTilesetChanged returns early because no map is open, FollowTileset is not reached. I need to confirm that SetDocument's StartAfresh covers the next opening. A block with only some of its tiles removed should probably be dropped whole rather than trimmed into a ragged shape. A single selected tile whose image is gone must become null, not a dangling reference.

The tests move to Palette(). The random-input checker reads canTilesHasFocus() and TilesOffsetY() and still requires the offset to match its scroll bar. The block test compares Palette().PaletteBlock(). The new pin is this: pick a 2 x 2 block, remove tiles, undo, and check that the palette's pixel where a selection frame would be drawn shows the plain background. That proves nothing is framed as picked. The removal test keeps checking that Palette().SelectedTile() is null once the tileset is empty.